The session and segment readers in the compiled-file reading code only accept an owning LineBuffer. That forces any caller with lines already held elsewhere to copy them into one first. These readers should accept a lightweight view of the lines so that callers can read without copying.

Right now ReadSession, ReadSegment, SkipSegmentData and SkipSegments take a const LineBuffer&. They use the lines only by index and by lines.size(), so they never need ownership. The same holds for the helpers below them: ReadSessionHeader, ReadSegmentHeader, ReadTabFields, ReadMdsHeaderFromLines, ReadSegmentData and ReadSegmentRuns, along with internal ones such as CheckLineHolds, NextFields and ReadNames. If only the top layer changed, it would pass a view into functions that still want a buffer, so the whole read path has to move to LinesView together. ReadMdsHeader keeps its LineBuffer& because it loads the file into it.

A LinesView is passed by value like a span, not by const reference. I probably still need to check that LinesView converts implicitly from LineBuffer, so existing callers compile unchanged. It also needs to offer size() and whatever NextLine indexes. The bounds logic stays the same: SkipSegmentData's check of next against lines.size() must behave identically. A test should read the same file through a buffer and through a view and get the same sessions, segments and errors.